At start-up the library's first database read runs while the window is still being made and drawn. With thousands of prompts it takes the store worker tens of milliseconds of CPU, and on a two-core machine that slows the first frame. The store should wait until the first frame is drawn before serving. A query typed meanwhile must still be answered once the list loads, and nothing may be lost or reordered.

Today the database worker's loop wakes as soon as a job is queued or it is stopping, so the first operation opens the file and reads at once. I'll add a held state to the worker. While held, jobs queue but none starts, and release wakes the loop so they run in posted order. The wait predicate becomes "stopping, or not held and jobs queued". Stopping still wakes a held worker, so close drains what was already posted. AppDatabase gets holdOperations and resumeOperations, which forward to the worker when it exists. Start-up holds the store and resumes on the first frame. It also resumes after a timeout in case no frame is ever drawn. Resuming twice is harmless.

This is better than delaying the databaseProvider call in the shell. Callers such as the search provider can still post queries freely, and they simply wait. The store tests should check three things. Held operations are not ready and the file does not exist yet. After resuming they complete in call order, so a create followed by a list sees the created row. Closing while held still runs the queued create, and a reopened store then lists two prompts. A palette test should confirm that a query typed while the store is held stays loading, then gets the right ranked results.